Building the simpler display lists loads every kind's full-detail mesh only to take its bounding sphere, even though those meshes are drawn through the nested lists and not here. Startup should get each kind's bounds without loading the full meshes.

Right now buildSimplerLists calls loadKindMeshes(MeshDetail::FULL) and runs boundingSphereOf over each mesh to fill kindSpheres. That loads every full mesh just to read its extent, and the meshes are thrown away straight after. The coarse and tiny meshes are still loaded for the lists themselves. I want the sphere to come from a bounding box per kind through kindBounds(k), which I assume is cheaper than loading meshes. I then turn that box into a sphere with a new sphereAround helper. It takes the box centre and half the diagonal, with the same 1.001 factor and 0.01 margin that boundingSphereOf uses, so rounding never clips a drawn corner.

Edge cases: an empty box gets radius 0. boundingSphereOf, by contrast, gives a cut mesh infinite radius. So I still need to check how kindBounds treats cut kinds, since a zero radius could cull something that should be drawn. A test should check that the box-based sphere encloses every vertex of the full mesh for each kind.